Adding or removing a schedule in the 定期記錄 dialog cannot be undone. 復原 and 重做 skip past it, so a schedule saved or deleted by mistake can only be fixed by hand. The same is true when a reconciliation is put off or finished. Every change a person makes to schedules and reconciliations should be a named step in the book's undo history, the same way posting is. That way undo and redo behave the same for everything the user does.

Right now ScheduleForm::onSave calls keepSchedule on book_, and onDelete calls deleteSchedule on it. Neither call tells anyone, so the book's history never learns that the schedules changed. Posting works differently: postDecisions and postByThemselves record each step's before and after into a RecordSteps log. I'm replacing that log with a callback type, schedules::Changed. It takes a step name and the ScheduleBook as it was before the change. stepsOf will turn that into a history step, and a step made while a posting's own step is under way joins that posting's step.

The form will take a Changed and keep a copy of it. openSchedules will pass one along, and it defaults to empty so existing callers still compile. Before each mutation I take a copy of book_. On save, I only report when book_ actually differs from that copy, because re-saving an unchanged schedule shouldn't leave an empty undo step. On delete, I report under stepnames::kDeleteSchedule, which runs after the confirmation dialog returns Yes. When changed_ is empty, nothing is reported. ReconcileForm::keep gets the same treatment: it snapshots all_ and reports either the finish or the put-off name. SinceLastRunForm passes its Changed through in place of the log.

Tests should check three things. Saving a new schedule fires once, with kSaveSchedule and the earlier book. Saving an identical schedule again fires nothing. Deleting fires kDeleteSchedule with the schedule still present in `before`, and cancelling the confirmation fires nothing.